Starting a download task does nothing useful yet. Once started, a task stays start-pending: it opens no connections, writes nothing to disk, cannot resume from a saved state file, and never reaches completion or failure. Starting a task should run the download on the network thread. A new URL should fetch into a temporary file. A saved state should let the download continue where it stopped. Progress and rate should be reported while it runs. The task should then either finish or fail with a proper error code. Until then the engine cannot actually download anything.

Right now the task's header declares OnStartMessage, StopWork and ReleaseWork. Its own comment says that until a run exists, a started task stays start-pending. The task owns the request, the state, the error object and its message handling, but nothing connects it to connections, the data file, the file worker or a state file. The reason nothing happens is that no code drives those pieces from the task.

The comment hints at a separate run object. I would rather let CDownloadTask be the run itself. It already lives on the network thread, receives the messages and holds the reported name, paths and sizes. So I make it implement ITaskSink and IConnectionFactory. Connections then report to it directly through AssignRange, CanAcceptData, OnData, OnSizeKnown, OnFileNameHint, OnDataEnd and OnConnectionFailed, and it builds them in MakeConnection. The bulk of the run goes into its own source file so the task file stays about lifecycle. The header stays light: it forward-declares the manager, block map, data file, worker, state file, timer, meter, range chooser and name, and holds them in unique_ptr members. It includes only what the base classes and TBlockLayout need. Because those types are incomplete here, the destructor and ReleaseWork must be defined where they are complete.

OnStartMessage splits into FreshStart and Resume, which share StartCommon and StartManager.

A fresh start parses the URL and fails with kErrBadUrl if it is bad. It picks a name from the given name, the URL or a default, and starts with an unknown size of -1.

A resume loads the saved info and re-parses the stored URL. If the size is known, it clones the block map onto a new layout. When a range mode is set, the saved map is reset, because bytes on disk cannot be continued without working ranges. If nothing is missing, Resume goes straight to kStateFinishing and Complete without touching the network. If the temp file is gone, it fails with kErrTempFileMissing.

Other edge cases matter as well. CanAcceptData is the backpressure point: when it returns false, connections wait for m_resume. OnSizeKnown returns whether the connection may go on, and returns true the first time a size is learned. OnConnectionFailed may destroy the connection during the call, so nothing may touch it afterwards.

Teardown order needs care. The data file requires the worker, the info and the layout to outlive it, and the manager's connections feed the sink. Member destruction order alone does not guarantee that, because m_layout would go before m_dataFile. So StopWork and ReleaseWork have to reset the members explicitly: the manager and timer first, then the data file, then the worker and the rest.

Tests should pin down these cases: a bad URL fails with kErrBadUrl, a resume of a fully downloaded map completes without connections, and a missing temp file fails with kErrTempFileMissing. They should also check that data stops flowing while the buffer is full and continues after a drain, and that stopping mid-run tears everything down without use-after-free.